In the channel save test for a whole read that ends in a loss, the update step fails when the channel has dropped its copy of an article: looking it up by id returns nothing, so nothing gets stored. The update should recreate such articles and store their text again, so the test covers that case as well.

Inside the `update` lambda, for every id in `listed` the code calls `program->GetArticleSet()->FindById(id)` and passes the result to `SetArticleProperties` with the text "text of" plus the first character of the id. That is fine while the program's article set still holds the article. In the scenario where the channel has dropped its copy, though, `FindById` probably returns null. Then `SetArticleProperties` gets a null article and the assertion fails, or the behaviour is undefined.

I plan to use a helper, `FindOrMake(*program, id[0])`, that returns the existing article or creates one keyed by the id's first character. The test probably already has such a helper, but that still needs checking. The key matches how the text is built from `id.substr(0, 1)`. I will also reword the comment to cover recreation. The test should check that the stored text is there after the update whether or not the article survived.